Rename the local variables that hold a sim::FirmwareSpec from "spec" to "recipe". The change covers the screenshot tool, the tests and the generator. A FirmwareSpec is really a recipe for making a firmware file, so the name should say that and read the same everywhere.

Right now the flash-screenshots main builds a sim::FirmwareSpec named spec, sets its size to FIRMWARE_BYTES and its modelCode from options, and passes it to sim::GenerateFirmware. The generator's parameter and header comment also say "spec", and so do the test fixtures and the SpecFor helper. The word is vague: the struct is a set of generation instructions (seed, size, base address, record length, model code, format), not a specification the file must meet. "Recipe" says that more clearly.

I am keeping the type name FirmwareSpec and changing only local and parameter names plus the comment. That keeps the change small and leaves every caller's type references alone. In this file it is a pure rename: the same fields are set and the same call is made with the same error path, so behaviour does not change. Other spots that use a "spec" name for FirmwareSpec still need a check so nothing is missed. No new test is needed beyond the existing ones still compiling and passing.